Several test suites each wrap the server-call hook by hand so they can record how deep the wait animation is as each call goes out. The wrapping is duplicated and easy to get wrong. Tests should get this depth from the shared plant fixture's recorded calls instead.

Right now tst_servercall and tst_dayreservations each keep a depthDuringCalls list. In init() each one replaces TNetConnection::OnCall with a lambda that appends ShowAviDepth() and then forwards to the hook TPlant installed earlier. This works only because init runs after TPlant's constructor, and the same boilerplate appears in every suite that cares. TPlant already records every call in TRecordedCall, so the depth belongs there, captured in the same OnCall lambda. I'll add a waitDepth field, defaulting to 0, and a WaitDepths() accessor that returns the depths in call order. Then the tests compare plant->WaitDepths() where they used to compare depthDuringCalls.

This does change one thing. ClearCalls now also clears the depths, which seems right, because each depth belongs to its call. The day-reservations test uses .mid(1), and that still lines up because the list keeps the same call order. The assertions stay the same: {depth} for GetReservados, {0, 1} for creation versus first activation, and all 1s while clicking. That should confirm that the recording moved without changing what it records.